WM_PAINT handlers in TWinControl and the skinned controls each hand-roll the same BeginPaint/EndPaint logic, used only when the message carries no DC. It is repetitive and easy to get wrong: an early return would skip EndPaint. Paint DC handling should be shared and always paired.

Right now PaintHandler takes the DC from MessageDC(message). If that is null, it calls BeginPaint on FHandle with a local PAINTSTRUCT and remembers ownDC so that EndPaint runs at the end. The panel, button and edit paint paths repeat the same four lines. Pairing depends on control reaching the trailing EndPaint. In TsEdit the code between the two calls is longer, so a future early return or exception would leave the paint cycle open. I'm adding a small RAII wrapper, TacPaintDC, in framework/PaintDC.h. It takes the window handle and the message DC, calls BeginPaint only when the DC is null, and ends painting in its destructor. Get() returns the DC in use.

In PaintHandler, ordering matters. TacSavedDC has to be destroyed before PaintControls runs, just as it is now, so I nest its scope inside the wrapper's scope. That way EndPaint still comes after PaintControls, and message.Result is set after the wrapper is gone. The panel and button handlers put the wrapper in a block, so EndPaint happens before AnswerWith, as it does today. Tests should check that a supplied DC is used unchanged, with no BeginPaint and no EndPaint. They should also check that a null DC gets exactly one BeginPaint/EndPaint pair, and that PaintControls draws on the same DC.